The game description files each keep their own copy of the same small helper. It looks up the current app delegate and returns its navigation controller so that a table's logic handler can push screens. The banker games also carry a private screen-access builder. These duplicated lookups drift apart easily and pull shell and UI headers into every game file. The Tien Len games should use one shared way of reaching the table navigation, so that all card games behave the same.

Right now the Tien Len file defines an anonymous-namespace navigation() that calls ZunoOnlineAppDelegate::current() and returns its navigationController, or nullptr when there is no delegate. Both tienLenGame and tienLenMBGame pass it as the third element of the screen access given to setScreenAccess. The banker file has the same helper plus a templated screenAccess builder, and it is moving to a shared cardTableAccess<BankerTableScreen>. For Tien Len, the generic builder is probably a poor fit: the getter here is a static_pointer_cast to TienLenTableScreen, and the show functions are passed through directly. So I keep the explicit screen-access braces and replace only the local navigation with a shared tableNavigation. Because of that I can drop the NavigationController and ZunoOnlineAppDelegate includes from this file. I still need to confirm that tableNavigation and cardTableAccess are declared in a header this file already includes, probably GameController.h or GameDescription.h, and that the shared function keeps the null-delegate fallback.

The behaviour must stay the same. When no delegate is current, the handler must get a null navigation controller and not crash. Once the table is open, both Tien Len variants must still reach the same navigation stack as before. A test should start each game's descriptor, check that the logic handler's navigation getter returns the delegate's controller, and also check that it returns null when no delegate is installed.